When an export with korrin-tool is stopped part-way by Ctrl-C or SIGTERM, or killed outright, it can leave its temporary work folder in TMPDIR and half-written files in the output folder. Interrupts should end the tool promptly, within a couple of seconds, with exit status 128 plus the signal number. Even after SIGKILL, nothing of the run should remain. A second need: message bodies that contain text looking like mbox "From " separator lines, including very long lines, must never produce extra messages in an exported mailbox. Each message should yield exactly one separator.

Today the tool keeps its scratch data in a work folder created from a "korrin-tool-XXXXXX" pattern under the temp folder. Finished files go into the output folder through a hidden ".name.korrin-XXXXXX" temporary that is then renamed over the target. Cleanup of the work folder happens in the TWorkFolder destructor through fs::remove_all. That runs only on an orderly return. A SIGKILL skips it, and so does a signal that ends the process before the stack unwinds. Then the temp folder, and possibly the half-copied hidden file next to the target, are left behind.

A signal handler that deletes things cannot cover SIGKILL, and atexit has the same gap. So I want cleanup done by a separate guardian process, forked when the work folder is made. It holds only the read end of a pipe. When the tool ends in any way, the pipe closes, and the guardian runs rm -rf on the work and memory folders plus any paths the tool handed it through RemoveAtExit. Everything the child needs is prepared before the fork so it stays within async-signal-safe calls. An empty entry on the pipe means the tool cleaned up itself and the guardian simply exits. The guardian also closes every other descriptor, so the tool's stdout and stderr end when the tool does. The output-folder temporary then also needs registering with the guardian. PlaceFile probably moves out of the commands file for that, which still needs a look. SIGINT and SIGTERM should still be caught so the tool exits quickly with 128 plus the signal rather than dying by it.

The interrupt test should pin all of this from outside. It generates a 30000-message, 3-conference packet and zips it so the export runs long enough to be caught mid-work. It then forks and points TMPDIR at a fresh folder, sends stdout and stderr to /dev/null, and execs the real korrin-tool with export, --mbox and --jobs 2. After about 300 ms it sends SIGINT, SIGTERM or SIGKILL. For the first two it checks that waitpid returns within 2 seconds, that the process exited normally, and that the exit code is 128 plus the signal. For all three it checks that the TMPDIR folder and the output folder end up empty.

The guardian removes asynchronously, so it may still be working after waitpid returns. Checking once would be flaky. The leftover check therefore polls up to 100 times at 20 ms intervals before reporting what it found. This test needs no Python, so it does not skip on PythonWorks.

The separator test covers the other half: body text must not be able to forge a message boundary. The body repeats "From evil@x Sat Jan  1 00:00:00 2000 " 100 times on one long line, then a line holding only ".", then a "From: x" line, then the long line again. Such a line is long enough to go out quoted-printable. Its soft line breaks then fall at every possible offset within the repeated pattern, so any continuation line that starts with "From " would show up. A second plain message follows.

Two checks are needed. The exported mailbox must read back through Python's mailbox module to match the expectations built by Expectations, with exactly 2 messages. Independently, counting "From " at the start of the file or right after a newline must give exactly 2. That is stricter than the reader agreeing, since a lenient reader could hide a forged line. The interrupt test needs fcntl, signal, unistd and chrono in the test file.